The closing columns that many bill types share (input date, maker, posted flag, posted date, posted-by user and remark) are written out again in several catalogue family files. Some files keep them in a local list, and one writes them inline. One family keeps a variant that leaves out the remark. The copies carry the same captions, and they can drift apart if someone edits only one of them. I want a single shared definition of these trailing rules that every family uses. The captions and column order each bill type shows must stay exactly as they are today.

Right now this finished-goods family file defines a local kSharedRules vector in its anonymous namespace. The vector holds six ColumnRule entries: Input_Date "输入日期", Operator "制单", Posted "审核", PostedDate "审核日期", PostedUser "审核人" and Remark "备注", all with false. It appends this vector to the document-specific rules for three bill types, one of which is the store-receipt bill. The outsourcing file has an identical kSharedRules. The payments file has the same six rules under the name kEnteredAndPosted. The production file writes them inline for the order form. The blank-use file has a five-rule kEnteredAndPosted without Remark and appends a separate kRemark where it is needed. That is the same data in several places under inconsistent names.

I'll put two shared vectors in a common header, sharedrows.h: kEnteredPostedAndRemarkRules with all six entries and kEnteredAndPostedRules with the first five. Keeping a separate no-remark list is better than making every family build the full list from pieces. The staff-group bill really has no remark column, and the other blank-use sheets already append kRemark themselves. In this file I include the header, delete the local kSharedRules, and pass kEnteredPostedAndRemarkRules to the three Concat calls. The SlotSetup vector stays where it is, since it is specific to each family. The production order form switches from the inline literal to Concat<ColumnRule> with the shared list.

The main risk is a silent change in order or caption. The shared lists have to match the removed entries exactly, and the header has to define them without creating one copy per translation unit that clashes at link time. Probably inline const or an extern declaration handles that. A test should compare the assembled rule list of each affected bill type with the captions and order it had before, and check in particular that Remark comes last where expected and is absent for staff groups.